When a tip search fails, the results screen looks the same as a search that found nothing, showing "0个结果". It also looks that way when a new keyword replaces the hits of an earlier search. A reader cannot tell a portal outage from a real miss, and may give up on a keyword that would have matched. A failed search should say that it failed and should not show a result count. A drag should ask for the search again. Only an answer that really comes back empty should show "0个结果".

The search screen treats a first page that fails the same way it treats an answer with no hits. The data ends up empty, and the header reads "0个结果". Further pages already behave well: when one fails, the footer shows PagedList::kFailedText and the next drag asks for it again. A failed first page gets neither of those. The cause is probably that the result count is written from data().size() whenever a request ends, whether it succeeded or not. The footer is also probably drawn only when there are rows. The other list tests changing alongside this one (tips tab, news tab, my tips) expect a single failure row and a retry by drag. So I want the search to use the same PagedList footer state, not a separate error banner or toast of its own.

The tricky case is a new keyword typed while old hits are on screen. That request must clear the old data and the "3个结果" label when it is sent, not only when it succeeds. After that, a failure must leave the keyword set, the data empty, no count at all, and the failed footer showing. The drag that retries has to ask for page 1 of the current keyword, not page 2 of the old one.

The test covers two sequences. In the first, a failed first search shows one row with the failed footer and no "0个结果"; a drag asks again, and the second answer shows "3个结果". In the second, a failing new keyword clears the old count and shows the failure; a drag that gets an empty answer then shows the genuine "0个结果", with exactly two requests for that keyword's page 1.